The code generator can write a message box call only in Windows' forms: MessageBox(Handle, …), Application.MessageBox(…) and the C MessageBoxW. Delphi and Lazarus programmers usually reach for the class library's MessageDlg instead, so today they have to rewrite the snippet by hand. The call menu should also offer MessageDlg for Delphi (VCL) and for Lazarus (LCL). Each choice needs its own stored setting word that reads back exactly as written. Existing choices and their stored words must keep working unchanged.

Today CallForm has three values: WindowsMessageBox, ApplicationMessageBox and MessageBoxW. The callForms table lists them in menu order, and each entry's index must equal its enum value, which indexedByValue checks. The generator indexes a callFrames array by CallForm and takes the language from it. A static_assert pins that array to callForms.size(). I want to append MessageDlgVCL and MessageDlgLCL after the Windows calls, keeping the default first and the order that existing settings depend on. Their stored words are "MessageDlgVCL" and "MessageDlgLCL", and the menu captions are new TextIds.

I could give each one a CallFrame, but MessageDlg is not shaped like MessageBox. It takes a dialog type and a set of buttons, it has no Try Again or Continue button, and Free Pascal's modal results differ. So I'm adding a constexpr predicate, callsClassLibrary, that the generator can branch on, and leaving callFrames with only the Windows rows. That means the size static_assert has to become a check that exactly the class-library calls fall beyond the end of callFrames. The language also needs to come from the CallForm directly: only MessageBoxW is C, everything else is Delphi. callFrame() is then called only for the Windows forms, and a call there with a class-library value would index past the end of the array.

Elsewhere, answers for the new calls come from the message_dlg code, and refusals and notes need their texts. A fuzz reader that decodes a CallForm from a byte modulo callForms.size() should stay on the Windows calls for now. Tests should pin the stored words and captions in menu order, and exact read-back of the new words. Near misses such as "MessageDlg", a lowercase variant or a trailing space must return nullopt.